The settings record keeps three choices as bare integers: what a transfer does when a file already exists, what a double-click on a remote file does, and which editor Edit starts. Code that reads or sets them has to remember what 0, 1 or 2 mean. The wanted outcome is that these fields carry named values. The compiler should catch a mixed-up choice. The packed config.dat layout and its defaults must stay exactly as they are.

Today FileExistsAction, DoubleClickAction and EditorChoice are qint32. Their meaning lives only in doc comments: 0 Ask through 3 Skip; 0 View, 1 Edit, 2 Open; 0 associated program, 1 Notepad, 2 EditorPath. The defaults are 0, 2 and 1. When bytes are loaded, choiceOr clamps each value to the range 0..last and falls back to the fresh record's value otherwise. Callers assign and compare raw numbers like 2 or 1, so nothing stops a DoubleClick number from ending up in EditorChoice. I'll give each field a scoped enum with qint32 as its underlying type and the same numbering. The defaults become FileExists::Ask, DoubleClick::Open and Editor::Notepad, and the 564-byte on-disk form does not move.

Serialization has to change with this. toBytes casts each field to qint32 before putInt. choiceOr becomes a template on the choice type. It compares against qint32(last) and converts with Choice(value), so out-of-range numbers still fall back the same way. The last values become Skip, Open and EditorPath. The record tests need to compare against the enum values: defaults, reset-to-default per field, and a round trip of a changed record with Resume, Edit and EditorPath. Every other caller that assigns or compares these fields as integers probably needs updating too, and still needs a look.